The sample content writer for layer effects builds its XML fragments as string literals inside the C++ source. These are the snow shader resources, the menu glow, the rain shader resources and the harbour layers (rain, eye, lamp, crate sparkles). Escaped quotes and backslashes make them hard to read, and small edits such as a new attribute or a moved position mean touching and rebuilding code. The markup should live as readable sample template files that the writer loads and fills. The content it produces should stay the same, so the menu and the harbour scene look and behave as before.

Right now `WriteLayerEffectsContent` inlines four pieces of markup. The snow shader block goes to `resources_snow.xml` through `WriteText`. The pyro glow element is inserted before `<window_main_menu ` in the main menu file. When `testWorld` is set, a `common_rain` shader block goes before `</resources>` in the harbour resources. A run of four effect elements goes before `<puzzle_piece ` in `harbour.xml`. The harbour fragment is the worst of them: concatenated literals with `\"` everywhere, plus a Windows path whose backslashes each have to be escaped to come out as `data\scenes\harbour\pupil.png`. Raw strings help with the two resource blocks, but the markup still sits inside code.

I'll load each fragment through `ContentTemplate::Sample(...)` with `Fill()`, using files under a `layer_effects/` folder: `resources_snow.xml`, `menu_glow.xml`, `resources_rain.xml` and `harbour_layers.xml`. The other option is to keep the literals and only tidy them into raw strings. That removes the escaping but keeps content edits tied to recompiling, and it doesn't match how other sample content is probably handled through the template helper. I still need to check that `ContentTemplate` exists with that interface and how it finds its sample directory. None of these fragments has placeholders, so `Fill()` with no arguments should return the text unchanged.

The template files have to reproduce the output exactly. The menu glow literal ends with a newline and four spaces of indentation, and the snow and rain raw strings end with a trailing newline, so the template files must keep that whitespace or `Fill()` has to leave it alone. In the template, the pupil path should be written with single backslashes. If the template syntax gives `\` or `"` any special meaning, those characters need a look. The early return when `testWorld` is false stays as it is, so the rain resources and harbour layers templates are only read in the test world. The comment explaining why rain is kept to the sky still fits the harbour fragment. The new template files must be added where the sample loader looks, and the include for `sample/ContentTemplate.h` is needed.

A test should generate the content both with and without `testWorld` and compare the written files, byte for byte, against the text the current literals produce. It should check in particular that the pupil path keeps its backslashes and that the inserted fragments land at the same anchors with the same surrounding whitespace.